When a program, reminder or web-update file cannot be loaded, for example because a directory stands where the file should be, the database today empties its events but keeps pointing at the file it had open. The next save then overwrites the user's file with only what was added afterwards. A failed load should leave the current events and file name as they were. Deleting and renaming should also treat names that differ only in case as different files. A delete should remove only a regular file directly in the kind's directory. A UTF-8 byte-order mark at the start of a file should be accepted. A failed save should leave the old file whole, however small the new one is.

The existing test `MissingFileIsCreatedEmptyAndAnUnusableOneFailsTheLoad` describes the current behaviour. After `LoadReminderFromFile("taken.kvrreminder")` fails on a directory, it expects `GetReminderCount()` to be 0 and the file name to stay "new.kvrreminder". So the load clears the events before it knows whether the new file can be read, and it leaves the old name in place. Together those two facts lose data: an empty database still bound to the old file. I want a failed load to change nothing. The new file should probably be parsed into a separate collection and swapped in only on success. Clearing and then restoring would be fragile if the restore step can itself fail.

This applies to programs, reminders and web updates alike. So I split off the missing-file part of the old test and write one parameterised test over the three kinds. A small case struct holds member pointers to the load, save, file-name and count functions, plus a file-path function and an add function. The add functions are lambdas inside `INSTANTIATE_TEST_SUITE_P`, outside the fixture. They need the fixture's static `ProgramFile`, `Program` and similar helpers, so those become public and the rest stays protected.

The test loads "a", adds 50 events and saves. It then fails to load "b" and expects 50 events and the name "a". It adds one more event, saves, reloads "a" and expects 51. It also checks that the directory at "b" was left alone. The web-update download cleanup depends on this too: it must not treat a failed load as an empty list and remove snapshots.

The full-disk simulation with `setrlimit` and `SIGXFSZ` is needed in the snapshot tests as well. I move it into an RAII helper in the test support code, so the restore happens even when an assertion returns early. This file then no longer needs `<csignal>` or `<sys/resource.h>`. The save test should cover two sizes. With 40 programs the file stays under 16 KiB, which the writer still buffers whole, so the failure shows up only when the buffer is flushed or the file closed. With 200 programs the write itself fails. Both runs must report failure, leave the saved bytes unchanged and leave exactly one entry in the directory.

File names are case-sensitive here. The delete check that compared "DEFAULT.kvrreminder" against the current file must use the exact name "default.kvrreminder" to test the refusal to delete the current file. A new test creates "Default" and "DEFAULT" next to the current "default". Renaming one and deleting the other must leave the current file name, the registry setting and the file itself untouched.

Delete also needs a test that it refuses everything that is not a plain file of the kind's directory. That means a parent-relative path, a subdirectory, a symlink pointing outside, paths with either slash, ".", "..", the empty name and a name with an embedded NUL. Each must fail, and every target must survive. "a" exists as a real file, so the NUL case shows that the name is not cut short at the NUL.

For the parser, a leading byte-order mark should be skipped so that both records come through. A mark between records is not skipped: the expected result is only "A", so the mark ends parsing at that point.